Enum types such as PartKind, WildcardKind, VersionErrorKind, ValueKind, OptionKind, ConstraintKind and CmpType are each declared in their own header. Their display names are hand-written in scattered string tables and switches, which can quietly drift from the enums. All of these enums and their names should be defined in one place that every user shares.

Right now the version header declares PartKind, WildcardKind and VersionErrorKind itself. The name lookups live in other files. VersionError::render switches over the kinds and returns literal strings. The part debug output hard-codes "Wildcard(Single)" and "Wildcard(Rest)". append_kind keeps its own array of ValueKind names. The constraint code turns an OptionKind into a ValueKind with a "+1" cast, which depends on the order of the enumerators. I plan to move all of these enums into a shared enums.hpp, together with name functions: version_error_name, wildcard_name, value_kind_name, value_kind_of, operator_text and cmp_type_name. This header then only includes it and drops its local declarations.

The rendered text has to stay the same. TrailingSeparator, EmptyPart and PartAfterRest print as just their names. InvalidPart also prints its escaped segment in quotes. Wildcards still print as Wildcard(Single) and Wildcard(Rest). Tests should pin each VersionError rendering, both wildcard debug strings, and the OptionKind to ValueKind mapping for every kind.